Today the application only works through its windows and tray. Two things are missing. A second invocation from the command line cannot query or steer the copy that is already running, for example to get its state, start a break now, or quit. A launch by the desktop's autostart entry is also treated like any manual launch. I want command-line queries answered by the running copy, and login starts handled in their own way, so the app fits into the desktop.

Right now `Application::start()` takes no arguments. It creates the main window, starts the tray, then starts the engine. `run()` calls it without knowing whether the desktop's autostart entry launched us. I'll give `start` a `startedAtLogin` flag, defaulting to false so existing callers keep compiling, and `run()` will pass `command.autostart` through. After the engine is running, a new `startDesktopIntegration` builds a `DesktopIntegration` and hands it hooks. The hooks cover the session model, when the phase started, the break-now threshold, starting a break only when a manual break is available, whether the break is strict, quitting through `quitFromOutsideTheWindow`, whether the tray is shown, hiding to the tray, and starting the day only if it hasn't started yet. Passing lambdas instead of the engine itself keeps the new class from depending directly on the engine, tray or window manager.

The object goes in a `m_desktop` member. The destructor must reset it before `m_away` and the engine, because its hooks capture `this` and call into the engine. On the client side, a remote command runs under a bare `QCoreApplication` before any platform is chosen, so it never needs a display. Tests should check three things: the flag arrives as `command.autostart`, startBreakNow does nothing when no manual break is available, and startDay doesn't restart a day that has already begun.